The fake model server used in tests, which can also be run by hand, cannot exercise agent teams properly. Team steps run in parallel, but every chat answer comes back quickly, so there is no way to see whether steps actually overlap. There is also no easy way to make a single step's model call fail so that dependency blocking can be checked. I want two things. First, a way to make every chat answer take a configurable time, including from the command line with `--delay MS`. Second, any chat request whose last user message contains "#fail" should get HTTP 500 on both the Ollama and the chat-completions routes. The server must also handle many requests at the same time.

Right now the fake registers `/api/chat` and the chat-completions routes. Each handler captures the request and then either plays a queued reply or echoes the input: `answer_chat` and `answer_chat_completions` split the answer into words and stream them with a fixed 30 ms pause between pieces. Nothing lets a test stretch an answer to a known length. Nothing fails a particular request except queuing a reply for it, and a queue is per path, not per step, so when team steps run in parallel there is no telling which step would receive the queued failure. The server also uses cpp-httplib's default task queue, and I would rather not rely on its size once a team issues many concurrent calls.

I'll add a mutex-guarded `answer_delay_` with a setter and a getter. Both chat routes will call one helper right after `capture` and before `play_queued`. The helper sleeps for the delay, then parses the body and checks `last_user_text` for the marker. Doing it at that point means the delay applies to queued answers too, and a request carrying the marker fails whatever is queued. That is the contract I want: a step's prompt alone decides whether it fails.

The error body has to match each API. Chat completions gets an OpenAI-style `error` object with `message` and `type`, while Ollama gets a plain `error` string. Both are sent through `play` with status 500. A body that does not parse falls back to null, and I assume `last_user_text` returns an empty string for it, so such a request simply doesn't fail. The delay is read through the mutex-guarded getter each time it is used, so a test that changes it while requests are in flight sees no tearing.

When a delay is set, the echoed stream should not add its own 30 ms per word on top. Otherwise an answer takes delay plus length times 30, and timing assertions about parallelism get fuzzy. So `delay_between` becomes 0 when a delay is active and stays 30 otherwise. For concurrency, I'll set `new_task_queue` to a `ThreadPool` of `FAKE_SERVER_THREADS` before `install_routes`/`start`. It has to be set before starting or it won't take effect.

Elsewhere, the header needs the constants, the declarations and a comment, and the hand-run program needs a `--delay` flag clamped at zero. For tests, I'd pin down a few things. A "#fail" message gets 500 on both routes even when a reply is queued. With a delay of D, several parallel requests finish in roughly D rather than N times D. An echoed answer under a delay still streams every word.